Counting the bytes of a snapshot's item texts walks the rows in list order, even when every storage slot holds a row. That can jump around the packed texts. It should read them front to back, as the longest-cell pass already does, and give the same total.

Today `itemTextBytes()` sums `cellUtf8(row, 1).size()` for every row. That probably resolves each row through the list order before it reaches the item text. `longestCell()` already has the faster path. When `slotCount() == rowCount()`, it takes `RowId(row - 1)` so the slots are read in the order they lie in memory. Otherwise it falls back to `order_`. A sum does not depend on order, and a full slot set meets the same rows, so the byte count can use the same pass.

I would rather not copy the `bySlot` test a second time. I'll pull the slot-or-order choice into a private `passId(row)` and use it from both passes. `itemTextBytes()` then reads `rows_.itemText(passId(row))` directly. The header comments for both methods need to say the pass is in storage order when every slot holds a row.

Tests should check that `itemTextBytes()` equals the sum of the item texts' sizes in two cases. The first is a snapshot whose slots are all filled but whose list order differs from slot order. The second is one with fewer rows than slots. `longestCell()` results, and `pause` running before every 256th row, should stay as they are.